The sorption reader's loading jumps where the air passes 0 degC. It switches from a humidity over ice to one over water at 0 degC, while the saturation over ice that it relies on only hands over to water at the triple point. Saturated air at either temperature should give a loading that moves smoothly across 0 degC and across 0.01 degC.

Today `overLiquid` rescales the relative humidity by `saturationPressure(t, 2) / saturationPressure(t)` only when t is below 0 degC. The tools' pressure over ice keeps going until the triple point, so between 0 and 0.01 degC the ice-referenced humidity reaches the isotherm unconverted, and the loading steps at 0 degC. I could move the switch to 0.01 degC. It is simpler to always multiply by the ratio, because that ratio is already 1 from the triple point up, where the two pressures coincide. Then there is no threshold at all that could disagree with the library.

A second step comes from `held`. It caps phi at 0.999 only when phi is at least 1. Saturated air just below 0 degC comes out of the conversion as 0.9999 over liquid and passes through untouched, while saturated air above 0 becomes 0.999. Capping from 0.999 up puts both sides on the same value. It also keeps the isotherm away from its pole at 1, and the lower clamp at 0 stays as it is. A test should step the gel reader's temperature in small equal steps across 0 and 0.01 degC at saturation and at a low humidity. Across each point, the loading should change by no more than about twice the change over a neighbouring step.